Opening a large log is slow when it checks the stored state snapshot. The snapshot file can be several megabytes, and reading it spends much of its time on page faults. On a virtual machine each of those faults costs more than copying the page. The current read also zero-fills the whole buffer before it reads. The snapshot should load noticeably faster on Linux, especially in VMs, without any change in behaviour. A snapshot cut short by another process while it is being read must still be refused cleanly by its header, and it must never crash the process.

Today `readFile` opens the snapshot with QFile, builds a `std::string` the size of the file, fills it with zeros, and then reads into it in a loop. It shrinks the string to the number of bytes actually read, so a file truncated mid-read comes back short and `StateSnapshot::open` rejects it through its header. `check` holds that string and passes it to `open`. Reading into one buffer already avoids a QByteArray copy, but two costs remain. The whole buffer is zero-filled for no reason, and every 4 KiB page of a multi-megabyte buffer takes its own fault on first touch. Under virtualization those faults are expensive enough that they can cost more than the copy itself.

The tempting fix is to mmap the file itself. I'm rejecting that because if another process truncates the file while we read through the mapping, we get SIGBUS and the process dies. Today that case is a rejected snapshot, and I want it to stay one. So I still read the file into memory. What changes is where that memory comes from: on Linux it becomes an anonymous private mapping. I round the size up to a 2 MiB multiple and add one extra huge page, so I can start the data on a huge-page boundary. I then call `madvise(MADV_HUGEPAGE)` over the aligned span. The advice is best effort. Without transparent huge pages it does nothing harmful and the mapping just uses small pages. Anonymous pages also come from the kernel already zeroed, so the explicit zero fill disappears.

Files below one huge page don't benefit, so they use `std::make_unique_for_overwrite<char[]>`, which also skips zero-filling. Non-Linux builds always take that heap path. I wrap all of this in a small non-copyable RAII class, `FileBytes`, which owns either the heap array or the mapping, unmaps in its destructor, and exposes a `string_view`. `check` keeps it alive as a const local while `open` runs. I still need to confirm that `StateSnapshot::open` accepts a `string_view`, or something that converts from one. I also need to check that nothing in `Opened` points into the buffer after `check` returns, since the buffer now dies at the end of the scope just as the string did. I'd guess `key` is copied out into `storedKey_` anyway.

Now the edge cases. A file size of zero or less, a failed open, or a failed mmap all leave the view empty, which is what the old empty string did, and `open` refuses it. The read loop stops at `capacity_` or when a read returns zero or less, and `size_` records what arrived, so truncation during the read still yields a short view. If the file grows during the read, the extra bytes are ignored, which matches the old behaviour of sizing once. The alignment arithmetic takes `(kHugePage - start % kHugePage) % kHugePage`, so an already-aligned start adds no offset. The extra page guarantees the aligned data plus its rounded-up size fits inside `mappedSize_`. I open the file with `QIODevice::Unbuffered` so QFile doesn't stage the data through its own buffer.

I need to add `<cstdint>` for `uintptr_t` and `<memory>`, and include `<sys/mman.h>` only under `__linux__`. On failure, `release` must skip `munmap` when nothing was mapped, which the null check on `mapped_` handles.

For tests, the existing snapshot-store tests should keep passing unchanged, since behaviour is the same. Worth pinning down is a round trip with a snapshot larger than 2 MiB, so the mapped path runs and its key is read back. A truncated snapshot file should still be refused rather than crash. An empty or missing file should still be treated as having no stored key.